The screenshot tests include a scratch-folder helper header and call a method for building file paths inside it. That helper has been renamed, and its path method now has a different name, so these tests no longer build. They should use the current helper so the screenshot size and refusal checks compile and run again.

The screenshot tests create a TempFolder and ask it for a path to "shot.tga". The parameterised size test saves a screenshot there and reloads it. The refusal test checks that SaveScreenshot returns false and that no file exists at that path. Both currently include "file_temp_folder.h" and call folder.Path(...). The shared helper now lives in "temp_folder.h" and offers File(...) for naming a file inside the folder. I am switching the include and both call sites to match, and not keeping a local shim or alias, because one helper with one name is easier to maintain across test files.

Nothing about what the tests check changes. The refusal test still depends on the returned path pointing to a file that does not exist yet, so that the std::filesystem::exists check means something. I should confirm File only builds the name and does not create the file. Other tests that still use the old header or Path probably need the same edit.